The state an open ledger keeps is spread loosely across the open-ledger record: its carrier, its replayed ledger, its signer, its branch head, its commit step and its folder are all reachable as separate members. Any caller, tests included, can reach past the commit step and change the carrier on its own, and nothing keeps carrier and ledger moving together. These pieces should sit behind one owner that hands out read access and commits. Callers should reach them only through that owner, so the durable state of a ledger has a single way to change.

Today the tests in this file reach straight into the open ledger. `Library::root()` reads `s.current->car->Anchor()`, `recorded()` looks events up with `s.current->led->Get`, and `record()` builds a "content.put" event from `l->signer()`, `l->car->Anchor()` and `l->branchHead()`, then calls `l->commit` itself. The Bring and Carry tests count events and read the order through `led->Len()` and `led->Order()`. So the carrier and the ledger are fields of the record, probably shared or raw pointers, and anyone holding the record can use them directly.

That is the need. With the carrier exposed as a mutable pointer, code can store an object in it without going through commit, and the in-memory ledger then no longer agrees with what is on disk. I want the carrier, the ledger, the signing key lookup, the branch head, commit and the folder path gathered into one member, `book`, that owns them. It would hand out `car()` and `led()` as references rather than pointers, along with `signer()`, `branchHead()`, `commit()` and `dir()`. Replay moves under the `durable` namespace in the same pass, so other tests call `durable::replay`.

I could leave the fields where they are and only add accessors next to them. That would change nothing about who can write to the carrier. I could also keep `car` as a shared pointer inside the new owner, but then the "same object" check in the open test would still compare pointers that callers could copy and keep. Returning references means that check compares addresses, `&book.car()`. The one test that really needs to write to the carrier outside the commit path, the interrupted-run case, opens a second carrier on `book.dir()` instead, the way another program would. Probably `car()` no longer allows `Put` from outside the owner, and that second carrier is what makes the test still possible.

In this file the work is mechanical: every `current->car->`, `current->led->`, `l->signer()`, `l->branchHead()` and `l->commit(...)` becomes the matching call through `book`. `record()` must still sign with the ledger's own key and commit through the same path, because the bring test and the refusal test rely on `Order()` and `Len()` counting exactly the events that were committed. The other test files that touch the record change the same way: the entrust, open and carry suites, and the `shareByRoot` and `noteBy` helpers. Anything else in the project that reads `car`, `led` or `dir` from the record also needs a look.

The tests should keep their meaning rather than gain new ones. The refusal test still has to show that a refused bring leaves the event count unchanged. The bring test still has to read exactly the recorded events in order. The open test still has to show that reopening a name keeps the same carrier object. An event written beside the ledger, through a carrier opened on its own, must still be reported on the next open as stored but not named.